The recent files list is not kept up to date around saving and quitting. When an untitled score is saved under a new name, or a named score is saved in place, the file should move to the top of the recent list. A save that fails to write should leave the target out of the list. Also, if the user clears the recent list and then tries to quit but cancels at a "save changes?" prompt, the cleared state must still be stored in settings. Otherwise a stale list comes back on the next launch.

Today a successful save runs `saveScoreFile` to completion, removes the autosave file and leaves autosave running. The save tests check these things but say nothing about `window.recentFiles`. My guess is that the save path only updates the recent list when a file is opened. A file the user has just saved therefore never becomes the first entry. I want the list updated only after the write succeeds. If it happened before the write, `failedWriteKeepsTheScoreUnsaved` would leave a path in the list that was never written. So the update belongs next to where the save is logged as completed, and not in the name-picking step.

Settings are the second gap. `addRecentFile` already writes the list to the `corvalin`/`Velmora_Main` settings under `recentFiles`. But `clearRecentFiles`, which asks for confirmation first, apparently only clears memory. It leaves storing to window close. When `closeEvent` is refused because the user answers Cancel on a tab, it probably returns before it writes settings. Then the old list survives. I can see two fixes. One is to store inside `clearRecentFiles` itself. The other is to store settings in `closeEvent` before the tabs are asked. I prefer storing on every change of the list, so the stored state never depends on how closing ends. Either way the refused exit must end with an empty stored list.

The tests need to cover these points:
- Save-as of an untitled score puts `path` at index 0 of `recentFiles`.
- Saving in place also puts `path` at index 0.
- A failed write leaves `target` out of the list.
- In `exitAsksFromTheLastTab`, add a real file and check it is stored, then clear with Yes, then refuse the exit with No and then Cancel. After syncing settings, `recentFiles` must be an empty list.

The prompter must be reset after the confirmation so that the question texts for the exit stay exactly the two updated-file prompts.